Several test files have lines that break the project's formatting style. Some run past the column limit, and some continuation lines are aligned in a way the formatter would lay out differently. Running the formatter over the tests therefore produces noise. The test sources should read the way the formatter writes them, so later edits show only real changes. No test behaviour should change.

In the directory-search tests, two EXPECT_EQ calls compare the result of all(deep, dir.path()) against a braced vector of expected names. The vector literal starts on the same line as the call and wraps under its own opening brace, deep in the line. That is probably not what the formatter produces. The fix is to break after the first argument and begin the parenthesised vector on its own continuation line. For the ".cache/hidden.txt" … "z.txt" list, the elements then wrap once more before "z.txt". The shorter empty-folder list fits on one line. I considered shortening names or moving the expected vectors into locals, but that touches the tests' meaning. Reflowing keeps every expected string and its order exactly as it was.

The same pass covers the other test files. There are the writer tests, the extract tests with the links and in-the-way entries, the catalogue's extra-field expression, the interop helper cli(), and a long for-loop in the interop tests. In the writer fixture I am also merging storedNames() into names(bool asWritten), which returns StoredName() instead of FullName() when asked, so the two loops do not repeat. Nothing here should alter an assertion. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.